When the user clicks the User Manual button and no application can open PDFs, nothing happens. The opener is started, it fails quietly, and the user never learns why. The program should show a "User Manual" warning in this case. The test fake xdg-open needs to be able to act out this failure.

Today the fake opener script in the test support writes the file descriptors and the arguments it got, moves the log into place, and then always ends with status 0. With that, no test can imitate xdg-open's answer when no application takes the document, which the platform code's comment gives as status 3 or 4. I plan to have the constructor take an exit status with a default of 0. That keeps every existing `FakeOpener opener;` working, and the new warning test can pass 3.

I also want it to be able to stay running, the way an opener that runs the viewer itself does. That checks that the waiting thread only holds the callback. A sleep loop on the log file's existence fits here. The destructor probably removes the folder, and once it does, the script ends. The exit line then comes after the loop. A test should check that a non-zero status makes the warning window appear.